The zero-divisor test for polynomials over split field levels gives different answers depending on whether ordinary variables sit above the field levels. For an element of the field levels alone it correctly means "vanishes at some choice of the roots but not at all of them". With ordinary variables present, it also reports a polynomial that vanishes at every choice. It misses polynomials that do not use the ordinary variables or cannot be flattened. I want one definition applied at any depth, so that callers can rely on it when deciding whether a divisor may be inverted.

Today `SplitZeroDivisors::operator()` has two branches. When `columns_` is zero it evaluates p with `split_value_at` at every choice of roots and returns true only if both a zero and a nonzero value turn up. Otherwise it builds a `Copies`, reads p into a `FlatPoly`, and bails out if the read fails or `flat_uses_columns` says the ordinary columns are unused. It then returns true as soon as any `split_specialise` gives no terms. That last step lacks the "but not all" half of the condition. Something vanishing in every copy counts as a zero divisor, and the flatten-and-check-columns gate turns away inputs that should be judged.

I want a single path. A small recursive helper walks the ordinary levels of the polynode: `columns` counts how many remain above the field levels. At an ordinary level, p vanishes at a root choice exactly when every term's coefficient does. A numeric coefficient vanishes if its `image_residue` in the field is zero, and a polynomial coefficient recurses with one fewer column. At column zero it falls back to `split_value_at` over the field levels, as the old branch did. A negative exponent cannot be handled, so the helper reports failure through `ok`, and the caller answers false, matching how the old code declined on a failed read. The operator loops over `roots_->choices()` and returns `zero && other` for every depth. This skips building a flat polynomial and specialising it once per choice, which the old path did just to test for emptiness.

Alongside this, `quotient_of_kinds` gains a `poly_depth(b->pnum) < field_depth` check before trying `typed_in_copies`, so a divisor of the field levels alone is inverted rather than cancelled copy by copy. The comment is updated to say so. That interacts with how zero divisors are detected, so its callers probably deserve a look.

Tests should pin down several cases with at least one ordinary variable. A polynomial whose coefficients vanish at one root choice but not another is a zero divisor. One vanishing at every choice is not, and neither is one vanishing at none. A polynomial over ordinary levels that never actually mentions the ordinary variable should still be judged. A term with a negative exponent yields false. The pure field-level case should keep its present answers.